The command catalogue tests have grown to check the same behaviour several times over. Timing entries, identifier lists, the MAC address, board/serial/plant texts, dim level, free slots, log lines, erase's always-success rule and OpenDfu's "silence is success" are each asserted here and again elsewhere, often also against the device simulator. Every protocol tweak now means editing the same expectation in several places. I want the catalogue suite cut down to the per-command decoding that only it covers, with one home for each behaviour, and without losing any behaviour that is not covered elsewhere.

The catalogue test has two parts. The table-driven pair commands_data and commands walks every command and checks its identifier, name, request, answer decoding and result key. Around it sit hand-written slots. timingsComeFromTheTable sets each Timings entry and reads timeoutMs and delayMs back from eight commands. idLists, macAddress and logLines decode list, MAC and log payloads. texts and byteValues each cover several commands. openDfuSilenceIsSuccess and eraseAlwaysSucceeds pin two special success rules. A cleanup slot calls Timings::restoreDefaults, and it exists only because the timing test changes the global table.

Most of those slots repeat what the table or the simulator-backed runner tests already establish. The simulator suite has openDfuSilenceCountsAsSuccess and eraseWithBusyPolling. I think the identity decoding that readsIdentity asserted (name, MAC, board id, serial, plant number, brightness, dim level, battery) is being thinned there at the same time. That needs a look before I cut its unit-level twins, so that nothing ends up with no coverage. Timings probably get checked wherever the runner uses them. I still need to confirm that, because this test is the only place the OpenDfu wait/delay split and the erase wait are read directly.

I plan to keep texts with only the name and firmware-version cases. The firmware case is the interesting one: a non-ASCII byte, then a NUL, then trailing junk. The board, serial and plant cases decode the same way and add nothing, so they go. In byteValues I keep the signed brightness byte (0xC8 reads as -56) and the battery answer with no payload, which succeeds but yields an invalid result. Dim level and free slots go. idLists, macAddress and logLines go completely. Their separators, the short final identifier and the MAC byte order should stay covered by the commands table. I will check that the table still has rows for ReadSlideshow and ReadLog with those edge payloads. If it does not, I will move the rows into it rather than keep separate slots.

OpenDfu gets a narrower test, openDfuAnswerIsJudged. The silent-answer half is proven against the simulator, and a comment will say so. The part only a unit test can show cheaply stays. A bare 071F is not a complete answer. A status-2 answer leaves statusCode at 2 and isSuccess false. A later status-0 answer flips isSuccess to true. eraseAlwaysSucceeds goes away, because busy polling with erase is exercised end to end in the simulator suite.

With the timing test gone, nothing here touches Timings. So the cleanup slot, the Timings.h include and <tuple> (used only by the timing expectations) all go. The header comment should stop listing timings among the things this file covers. The private slots list has to match the remaining definitions exactly, or moc will complain. The command headers that only the removed slots used can stay for now. They are harmless, and some may still be needed by commands_data rows.

What must stay pinned here is per-command decoding that a simulator run cannot reach easily. That means the exact string cut-off at NUL with Latin-1 bytes, signed byte values, an empty payload giving an invalid result while still succeeding, and OpenDfu judging a real answer by its status. The identifier conversions also stay, because every builder depends on them.